The all-pumps report test still selects the monitor program through the shared `Program::Monitoria` enum value. Each program is meant to describe itself from its own module, so this test should select the monitor the same way the rest of the monitor code and tests do, keeping the shared layer free of per-program knowledge.

Today the `AllPumpsReport` fixture's constructor calls `setCurrentProgram(Program::Monitoria)` before adding a two-pump station. That ties the test to an enum member that lives in `shared/program.h`. The monitor's identity is moving into its own module: `monitoria::program()`, declared in `monitoria/forecourt/monitor_profile.h`. The same swap is going into the poll, recording, end-to-end and demo code, and the audit-log test uses `retaguarda::program()` alongside it. If I leave this one fixture on the old value, it either stops compiling once the enum member goes away, or it keeps an exception alive that the rest of the tree has dropped.

The change itself is small. I include `monitoria/forecourt/monitor_profile.h` and pass `monitoria::program()` to `setCurrentProgram`. The fixture's other set-up, the station and the closing totals, stays as it is. The report tests already pin down the report text, so they only need to pass unchanged under the new way of naming the program. I still need to check that `monitoria::program()` carries the same name and settings the reports read for their headers. Otherwise the PDF text assertions would drift.